Several statements in the Collada skinning code have drifted from the project's formatting style. One is the skin-matrix computation in computeSkinMatrix, whose conditional expression continues in a deeply indented second line. The others are a one-line `if` in outputMask and the input/output normal stream lookups in the software skin path, which run well past the usual line width. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that diffs stay clean and later real edits are not mixed up with whitespace noise.

The file is in a mixed state. In computeSkinMatrix, the ternary that chooses between affineThen(inverseBind, *joint) and plain inverseBind is split after the first branch. The second branch is pushed far right, under the question mark. In CColladaSoftwareSkinTechnique::outputMask, the guard on buffer.proxy and its VertexStreams, together with the assignment of the masked attribute bits, sits on one line that is clearly over the width limit. The same is true of the two lines in skin() that fetch inNormal and outNormal, each with an attribute-mask test on EVA_NORMAL. Nothing here is wrong at run time. The lines simply do not match what the formatter would output.

I want this to be purely a layout pass. For the skin-matrix line I break after the assignment and keep the whole conditional on one continuation line. That fits the width and reads better than the hanging alignment. For outputMask I keep the single-statement `if` without braces and move its body to an indented next line. Adding braces would be a style decision beyond what the formatter does. For the two normal-stream pointers I break after the equals sign and keep each ternary intact. Splitting inside the ternary would hide the symmetry between the input and output streams.

Every expression stays token-for-token identical. That covers the joint null check, the getDefinitelyIdentityMatrix test, the bit masks with kPositionNormalMask and 1u << video::EVA_NORMAL, and the nullptr fallbacks. No edge cases shift. A joint index past jointPointers.size() still falls back to the inverse bind matrix. Missing normal streams still yield nullptr, so normals stays false. The same cleanup probably belongs in the neighbouring mesh sources that have similar long conditionals and collapsed braces. Keeping these whitespace-only changes grouped together avoids scattering them across later functional work.

No new test is needed for this. The existing skinning tests should pass unchanged. The real check is that the formatter, run over the file again, leaves it untouched, and that a whitespace-insensitive comparison of the old and new file shows no difference.